When the main window offers to go on with a run that ended abnormally and the user accepts, the run is marked closed at once. The partial print window then prints as if starting fresh, on the windows' own printer and with today's adjustments. If the user closes that window without printing, the run is lost and never offered again. The wanted behaviour is that going on really continues the same run. It should print on that run's printer, draw labels the way its first labels were drawn, number them on without a gap and name each job after its label's code. The run should stay unfinished until something is actually printed. Continuing must be refused, with a clear message, when the database statement differs or the run's printer no longer exists. This matters because the journal must stay truthful about what was printed.

Today, when the unfinished run question is answered, the run ends up closed whatever the answer. The test for it checks, right after the question, that the run is closed and that no unfinished runs remain, even when "はい" opens the partial window. Whatever the partial window then prints is unrelated to the killed run. It uses the printer the windows currently have selected and the adjustments the settings hold now. Probably the journal records it as a separate run with its own label numbering. Continuing after a crash is therefore only cosmetic. Worse, a user who opens the window and closes it without printing has silently discarded the record of rows that were never printed or are in doubt.

What I want is for the partial window to act as the continuation of that run. Declining still closes the run for good. Accepting only prepares the window at the first unprinted row and leaves the run unfinished. When the window prints, it appends labels to the same run id. Their numbers follow on from the killed run's last label. Each label keeps the offset and font step stored on the run's first labels, not the current settings. The print goes to the run's printer, and the windows get their own printer back afterwards. If nothing gets printed, the run stays open and the next start offers it again. I prefer this to the obvious alternative of starting a new run whose reprint origin points at the old one. That alternative would split one logical print across two journal runs and reset numbering, which is exactly the gap I want to avoid.

Two preconditions have to hold before printing under the old run. First, the records must come from the same query. The run stores a statement digest, so I compare the digest of the current settings' statement with it. On a mismatch I show that the database settings differ from those of print number 1, so the rest cannot be printed. Second, the run's printer must still exist. If it does not, the message names the printer as not found. In both cases nothing prints and the run stays unfinished, the same as if the window had been closed. Each label's job should also be named after its code, as command line runs already do.

The wording of the question changes a little too. The last label the scheduler accepted is now reported as row 4, where the expectation was row 2 before. It reads off what the scheduler accepted, not what finished printing. I need to check that the offer text builds this from the right label.

Other pieces probably move with this. The offer logic needs its own entry point so a test can call it again directly; I'll check how OfferUnfinishedRuns is wired into Form_Load. The journal recorder needs a way to resume an existing run rather than begin one. The windows' printer selection must be restored after the print.

The test gets more data rows: declined, window closed without printing, printed under the same run, another statement, and printer gone. The fixture offers Office and QL with Office current, and seeds four labels drawn with a distinct adjustment. In the successful case it should pin down several things. Rows 3, 5 and 6 are drawn and their jobs named after their codes. Office is current again afterwards. There is one run in the journal, ended as "finished", with labels numbered 1 to 7 that all carry the original adjustments. In every case that goes on but prints nothing, the run must stay open with four labels, and calling the offer again must repeat the same question.